The call to `secret_service_search_sync` in `search` wraps in a way that doesn't match how the project's formatter now lays out long calls. The other files are being reformatted to the same style. This file should match, so formatting checks pass and future diffs stay small.

Right now `search` passes its arguments to `secret_service_search_sync` aligned under the opening parenthesis. That pushes the flags cast far to the right on a line of its own. Other spots in the codebase now break straight after the open parenthesis and use a fixed continuation indent: the `FinishedResponse` construction and the `g_file_set_contents_full` call. Packing the arguments that way, on the same number of lines, fits the column limit better. I'll redo this call in the same style by hand so it matches what the formatter would produce.

This is a whitespace-only change. The arguments stay the same and in the same order, including the SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and caller flags. The error check and the locked-item loop are untouched, so behaviour can't change. No new test is needed. The existing tests for search and locked items should pass unchanged, and running the formatter in check mode should report this file as clean.